The sandbox host that loads plug-in DLLs for tests assumes that only one thread ever calls it. Real protocols do not behave that way. They raise acknowledgements and write settings from their own network threads. When a plug-in calls a client service such as adding a menu item, managing a window list, adding or playing a sound, or translating a string from another thread, the host's shared records and lists can be corrupted. Tests then flake or crash. The host should accept calls from any thread, as the real client does.

In this file the client services append straight into the host's shared state. addMenuItem pushes onto a member list of Host::get().records(). The window-list services allocate, add to, search and erase entries in windowLists(). kAddSound and kPlaySound append to soundsAdded and soundsPlayed. None of this is guarded, so two plug-in threads calling these at once can race on the same vectors. The other files are getting the same treatment, with one recursive hostMutex() and a HostLock guard, so I use that here as well and do not add a per-list lock. One lock keeps the rule simple. Making it recursive means a service that calls another service while holding it does not deadlock.

Where the lock goes matters. The host header says the lock is held only while the host touches its own state, never while plug-in code runs. None of these services call back into a plug-in, so I take the lock just before the shared state is touched. In addMenuItem that is after the MenuItemCall has been built from the caller's struct. In the sound services it is after the null checks. In the window-list services it goes before listOf, because listOf looks things up in windowLists() and the lookup must not race with kAllocWindowList growing that vector. The read-only kFindWindowInList needs the lock too, since a concurrent erase or push_back can invalidate its iteration. Returning v.size() from inside the locked scope gives the caller a consistent count.

Tests should call these services from several threads at once and then check the totals, such as sounds played and window-list entries. A check that any recorded host errors are read under the lock probably belongs there too.